Setting an integer or large-integer report parameter to a number those types cannot hold gives a wrong value without any error. For example, 2147483648 on an integer parameter, or 1e19 or NaN on a large-integer one. The result is implementation-defined and usually wrapped. Such values should be refused with the usual conversion error, as text like "twelve" already is, and the parameter should keep its previous value. Values within range should still round to the nearest whole number.

Right now `TppParameter::ConvertToDataType` turns a number into `dtInteger` by passing `std::lround` to a `static_cast<int>`, and into `dtLargeInt` with `std::llround` cast to `qint64`. Neither path checks range. When the rounded value doesn't fit, or the input is NaN, the result is unspecified and often wraps silently. So the parameter ends up holding a number the user never entered. I'll put the conversion in one template, instantiated for `qint32` and `qint64`. It rounds with `std::nearbyint` and compares the result as a double against the type's bounds. The lower bound is `numeric_limits::min()`. The upper bound is its negation, which is the first value past the top and exactly representable in a double, so `rounded < high` is exact with no off-by-one from the rounding of max(). I'll write the test negated, as `!(rounded >= low && rounded < high)`, so that NaN also fails it and throws `EConvertError`. Rounding halves now follows the current rounding mode, ties-to-even by default, rather than lround's away-from-zero, and I should keep that in mind. This also needs `<limits>`.

Tests should cover several cases. 2147483647 must be accepted and 2147483648.0 refused. The string "-1e12" must be refused, and after those failures the value should still be 2147483647. For large integers, "-9e15" must be accepted, while 1e19 and NaN must raise.